The same result is drawn in different colours depending on which window shows it and on when it appears. In the Qwt plot a curve's colour comes from its position among the plot's curves, so opening a job again, or getting its results in another order, can give a result another colour. The unified plot has its own running palette that goes on through the whole process. Each result name should keep one colour for the whole session in every plot window, and different names should get different colours. That way a signal can be recognised at a glance across windows and reopenings.

Today the Qwt plot asks PlotWidgetData::curveColor(n) for a colour by curve number. It walks a fixed list of Qt colours: red for the first, blue for the third, dark yellow for the twelfth. The thirteenth starts over at red, because Qt's next enum value would be transparent. The unified plot has its own process-wide palette that hands out colours in the order lines are made. So the colour depends on position and history, not on the result. Result "B" is a different colour in the Qwt plot than in the strips or the unified plot, and it can change when the job is reopened.

The root cause is that each window picks colours by order. A per-window fix, such as sorting the curves, would still not match across windows. I want one shared session table, ResultColors, keyed by a normalised form of the result name (ResultColors::key). Every window asks colorFor(name) and gets the same answer, and new names take the next free palette colour. The Qwt curve then keeps the name's colour as its nominalColor, and PlotColors::curve still adjusts it for the canvas as before. Index-based curveColor goes away in favour of this lookup. The unified plot and the strip windows need the same switch, and their tests move to a cross-window check that reopens jobs and reorders results.

Because the table lives for the whole session, tests share state. Each test has to call ResultColors::reset() first, or names from earlier tests shift the colours. Name cleaning also matters: the key must collapse the variants each window uses, so the unified plot's cleaned names and the raw names from a job land on the same entry. The readability check has to follow the new source too. It should loop over palette entries colorAt(0) to colorAt(11) instead of curveColor(1..12), and still require text contrast of at least 4.5 on the dark and light canvases.

The colours test should feed results "A" and "B" into a PlotWidgetData through onJobResultUpdated and check that there are two curves. It should check that each curve's nominalColor equals colorFor of its name, and that the two colours differ. Asking for B's colour before any curve exists and then comparing it with the second curve shows that the colour depends on the name, not on the curve's position. The test cleans up with deleteCurves().